When a PRG file is imported from the command line, the import never shows the pairing warnings and report dialog that users expect after an import, with the pairing count and average credit per day. The dialog should appear after daylight-saving setup. When LIS files are given, it should appear before the French-pairing lists from the LIS scan.

RunImportPrg fills in a set of hooks that the import flow calls: closeViews, buildBlocks, import.setupDaylightSaving, and, when lisFiles is not empty, scanLisFiles. Nothing fills in a pairing-warnings step, so the command-line import never shows the warnings dialog. Probably the hooks struct already has a showPairingWarnings slot that the interactive path fills in. I want to fill it here the same way, with a lambda that calls ShowPairingWarnings(*doc, ui). That needs the imports/pairing_warnings.h include. I would rather reuse the hook than call the dialog directly after the import returns, because the import flow then decides when it runs relative to the other hooks.

I still need to check that the flow calls this hook before scanLisFiles. The order matters for the test. In ScanLisCommandTest, the import-with-LIS case should assert that the "Pairing Warnings and Report" text, with "Number of Pairings 150", comes before "Flag French Pairings from LIS Summary" in the ui messages.